When the User Center window asks the account service for something, such as a registration code, the request waits behind whatever the frame already has queued. If the frame's request is slow, the window's request waits with it. Closing the window does not end the request either: the transfer keeps running and may still call back into a window that is gone. A window's requests should go out at once, beside the frame's queue. They should end when the window closes, whether sent or not, with the connection closed and no callback run. The frame's own requests must carry on untouched.

Today AccountClient::send takes a request and a callback and puts it in the client's single queue, which sends one request at a time. That suits the frame, whose requests follow each other. A window like the User Center shares that queue, though, so a verification-code request waits while the frame's preset list is held by a slow service. Nothing ties the window's request to the window's life. Probably only the request's deadline ends it, and with a long timeout, or a clock that stands still in tests, nothing does.

I want a second form of send that takes an owner: a shared ServiceRequest::Stopper that the window holds and stops as it goes. A request sent with an owner skips the queue and starts at once. When the owner stops, the request ends: a transfer in flight has its connection closed, and one not yet started is never sent. Its callback never runs. I could instead let a window cancel its entries in the shared queue. That would still make it wait behind the frame's held request, and one window's cancel would have to be kept from touching the frame's queue. A separate client per window is another option, but it would duplicate the client's base URL and timeout settings. An owner token passed with each request keeps one client and lets any number of windows come and go.

Several edge cases matter. The owner may stop while the reply is held, and the service must then see the close. The owner may already be stopped when send is called, and then nothing reaches the service. A stop must not touch the queue, so the frame's held list still completes and connects once released. The client itself may be destroyed while an owner's request is out. That callback must not run either, because it would reach into freed state. The client's destructor probably has to end or detach these side requests as it does its queued ones, and that still needs checking.

The windows that use the client, the User Center in particular, need to hold a Stopper and stop it on Escape, on the close button, and when the frame goes. Tests for those paths belong with the window. Here I pin down the client contract.

The test holds the frame's list request first. It then sends an owner's code request and expects its answer while the list is still held. Next it makes the code path slow, sends again, stops the owner, and waits until the service reports exactly one close on that path. A third send after the stop must leave the received count at 2. The callback count stays at 0, and pendingRequests drops to 1. The list then finishes connected and never closed. Finally, a short-lived client is destroyed with a held owner request; after releasing it and draining background work, the callback count is still 0.